The JPEG reader judges whether a file is too short for its picture by one rough rule: a bit per MCU against the whole file's size. That rule refuses good arithmetic-coded files. A one-colour 4096 x 4096 grey picture fits in about 126 bytes, and it is turned away. The same rule is too loose for Huffman sequential scans. It also does nothing to cap the memory libjpeg takes for a multi-scan file's coefficients, or the work of a progressive file that repeats near-empty scans thousands of times. I want the picture size, the memory and the scan work all bounded by what the file's data can actually code, with clear error messages.

Today, once the header is read, the decoder counts interleaved MCUs from the width, height and the largest sampling factors, and refuses the file when `mcus / 8 > size`. It counts MCUs, not blocks, so subsampled components and the padding blocks at the edges are undercounted. It measures the whole file, headers included. And it treats every coding the same. Arithmetic coding has no least cost per block, because the decoder reads zeros past a scan's data, so this rule refuses small valid arithmetic files. For Huffman sequential scans, where a block costs at least two bits (DC code plus an AC code or end of block), it lets through files half too short. Past that check, libjpeg's memory manager is given no limit. Nothing watches how many times a progressive file's scans sweep the picture.

I'll measure `bits` as eight times `cinfo.src->bytes_in_buffer` right after `jpeg_read_header`, which is the data after the first scan's header. I'll count real blocks: every component's `width_in_blocks * height_in_blocks` for the picture. For the current scan, I'll count one component's blocks, or, for an interleaved scan, MCUs across and down times the sum of the scan components' sampling products, so padding counts. The check then has three rules. First, the picture's blocks may exceed a free allowance of 2^18 blocks (a 4096 x 4096 grey picture) only by one bit per further block. Second, arithmetic files pass on that alone. Third, Huffman sequential first scans need two bits per scan block, and progressive ones need one bit per block when the first scan is a DC-first scan. If it isn't, libjpeg refuses the file anyway. A flat byte threshold would not work: it is either too strict for arithmetic files or too loose for Huffman ones.

For memory, libjpeg keeps whole-picture coefficient arrays (128 bytes a block) for multi-scan files and allocates them before the first scan. I'll set `max_memory_to_use` to a 32 MB allowance for libjpeg's own buffers plus the allowed blocks times `sizeof(JBLOCK)`. With no backing store, libjpeg then fails with `JERR_NO_BACKING_STORE` rather than allocating. I'll report that failure as the same "too short to hold a W x H picture" message, through a small helper shared with the header check. One edge case: where `long` is 32 bits, as on Windows, the sum overflows from about 2 MB of data. There I'll leave the limit unset, since the block check has already tied the picture to the data.

For work, I'll install a `jpeg_progress_mgr` whose callback notices each new `input_scan_number`, adds that scan's blocks to a running total, and longjmps through the existing error jump once the total passes 16 times (picture blocks + bits). cjpeg and jpegtran progressions sweep about six times, and a file that sends each coefficient in its own scan sweeps about 64 times but carries many bits per block, so the `bits` term covers it. A flag on the work struct lets the error path give a distinct message about scans going over the picture more than the data accounts for.

The existing error path changes accordingly. It checks the work flag first, then the no-backing-store code, and otherwise falls back to the current ends-early or libjpeg message. The work struct has to live outside the guarded lambdas so it survives the longjmp.

Tests need hand-built JPEGs, so the test file gets a byte-level builder. It makes one-bit Huffman tables and quantization tables of ones, so zero bytes code a mid-grey picture at the least cost. The tests should pin down several cases. A large arithmetic picture with a few bytes is accepted. A Huffman sequential file at exactly two bits a block is read, and one byte less is refused. Subsampled interleaved scans count their padding blocks. A progressive file with a DC scan then many empty AC scans is refused with the scan-work message.